The pseudo-terminal reader simulator is not faithful to the wire's timing. A program that opens the device as soon as its name is printed can start talking before the simulated reader exists, which matters for scenarios with a large memory that takes a while to fill. Commands reach the reader the instant they are written, whatever the scenario's baud rate. The reader's clock only moves in whole milliseconds. Answers can also leave late or in bursts. The simulator should behave like a real reader on a serial line of the scenario's baud, so that timing-sensitive client code can be tested against it.

Today main prints the slave path and flushes stdout before it constructs the ReaderSimulator. Anything that waits for that first line and opens the device at once may write into a pty with no reader behind it yet. With a big scenario, filling the memory takes noticeable time. The fix is to construct the simulator, and attach the stderr trace if asked, before naming the device. The pty already exists at that point, so only the announcement moves.

The loop has several timing faults. It reads with a 1 ms timeout and hands every byte to sim.Receive immediately, so a command that would take many milliseconds to cross a slow line arrives with no delay at all. Time is collected as microseconds but passed to sim.Advance only in whole milliseconds, with the remainder carried forward. Only one TakeOutput of up to 4096 bytes is written per pass. Any read that returns nothing, including a plain timeout, is followed by a 1 ms sleep, so answers pick up extra latency. The simulator already paces its own output at the baud rate in Emit, so the output side is roughly right. The input side is the one that ignores the wire.

I will make the reader's time the real time since start, in microseconds. For that the simulator needs an AdvanceUs, with Advance(ms) rewritten to call it, and a NextOutputUs that reports when the first queued output byte becomes ready, or UINT64_MAX if nothing is queued. Incoming bytes go into a deque tagged with the time each one finishes crossing the wire, at ten bits per byte. On each pass I advance the simulator to now, feed it every byte whose time has come, and write all output that is ready by draining TakeOutput in a loop. Then I wait on the pty only until the earliest of three times: the next output byte, the next incoming byte, or one millisecond from now, so the reader's own scheduled events still run. That wait needs a WaitReadable on the pty, which I still need to check exists or add. After the wait I read without blocking. The hang-up sleep then applies only when the pty reported readable but the read returned nothing, which is the case with no program on the other side.

I considered dividing 10,000,000 by the baud once and adding that per byte, as Emit used to. Rounding errors would accumulate over a long frame. Instead each byte's time counts from the start of a run: the byte's position in the run, counting from one, times ten million, divided by the baud. A new run begins when a read arrives after the wire has gone idle, that is, when at > wireFreeUs. Otherwise the new bytes queue behind the previous ones. Emit gets the same treatment, counting from max(atUs, fLastOutUs) for the whole frame.

Some edge cases need care. A baud of zero means no pacing, so bytes are due at their arrival time. If the computed deadline has already passed by the time I would wait, I skip the wait entirely rather than compute a negative timeout. The millisecond cap keeps prompts and button presses from stalling while nothing is on the wire. Advancing only when now is ahead of sim.NowUs() keeps the clock monotonic.

Tests should pin down four things. Per-byte ready times over a long frame must show no drift at an awkward baud. AdvanceUs must run events due inside a sub-millisecond step. An answer must not begin before the command could have crossed the wire. At baud zero, replies must come without added delay.